The match packet handler is full of bare numbers: update keys, event kinds, item event kinds, player event codes, team numbers and the gem and base counts. It also spells out by hand the byte layouts of player moves, item events and hit or spark marks, and the match state header keeps its own copies of some of these numbers. Nothing ties any of this to the protocol's own description, so the two can drift apart without anyone noticing. I want every number and layout to come from the single shared protocol definition, with no change to what the client does.

Today `applyMatchUpdate` switches on literal keys 0 to 4, 6 to 10, 256 and 257. `applyMatchEvent` switches on kinds 1 to 4, `applyMatchEventItem` on 0 to 3, and `applyPlayerEvent` on codes 1 to 6 with a local `LastPowerupCode` of 0xF000. Team checks use -1, 0 and 1 directly. `GemSlotCount`, `TeamBaseCount` and a plain `MatchPhase` enum with `std::uint32_t` values live in the match state header. Each item event body, the player move and the `PlayerMark` are read field by field inline. The meaning of every number lives only in comments, and the layouts are written out a second time next to the shared reader and writer code.

The fix is to use the protocol header's names throughout: `wire::KeyGrid`, `wire::EventHit`, `wire::ItemCreated`, `wire::CodeTeleport`, `wire::TeamFireball` and the rest. Decoding moves to the body readers there, `readItemCreated`, `readItemCollected`, `readPlayerEvent`, `readItemMoved`, `readMatchEventPoint` and `readPlayerMoveState`. That lets `PlayerMark`, `readMark` and the local constants go. I could add my own named constants in this file instead. That would keep a second copy of the numbers, though, and those shared readers sit beside matching writers, so one definition serves both directions.

`MatchState::phase` becomes `wire::MatchPhase`, an enum class, so `readPhase` casts the u32 once and `onMatchPhaseChange` takes the enum. The protocol comment says values outside the table are kept as they come and match no screen. A plain cast keeps exactly that. `matchPhase().store(phase)` then needs the atomic to hold `wire::MatchPhase`, and I still need to check that declaration and every reader of it. `TeamBaseCount` was 5 and `wire::TeamCount` is 5, so the base bound is unchanged. In `gearletTeam`, `team < wire::TeamYellow` is the same as the old `team < 1`. `wire::LastPowerupCode` has to exist in the shared header with the same 0xF000 value, and I should confirm it does.

`applyPlayerMove` currently reads the name and sequence, returns early on a stale sequence before reading the rest, and checks `canHold(effectCount, 6)` before reserving. Once the whole body comes from `readPlayerMoveState`, the stale check happens after the full read, under the lock. That is harmless because nothing else is read from this reader afterwards. I still need to check that the shared reader guards the effect count against the remaining bytes the same way. `applyMatchEvent` likewise stops reading its own kind.

Both functions change signature: the caller now reads the player name or the event kind and passes it in. The dispatch code that calls them, probably in the packet thread, has to change to match, and so do their declarations. Tests that construct these messages have to change too. `hundredths` and `wholeUnits` stay on the same fields as before: hundredths for player events and item moves, whole units for item creation, hits and sparks.

Tests should build messages with the shared writers and feed them through the handlers. They should pin down these things:
- Each update key still lands in the right `MatchState` field, and an unlisted key such as 5 consumes only its four bytes.
- An out-of-table phase is stored as is and fires no music, while a real phase change fires the reaction once.
- A move with an older sequence leaves the player untouched.
- Item create, collect and move events find items by id.
- A flame sound plays only for the Fireball team.
- Hits and sparks on an unknown or Fireball player produce no flash or spark burst, though a hit still plays its sound.